When saving the record, the code that builds the day and alarm fields creates several temporary strings it does not need. It should build the same text in place, with the file written to disk byte for byte as it is today.

In scrivifatto the day field starts from giorno(f.giorni[0]). When either of the other two days differs from it, the code appends a space and each of giorni[1] and giorni[2] through a chain of operator+ calls, which builds a temporary string for each step. The alarm field works the same way. It adds a space and almomento only when allarmi is not INT64_MIN and almomento is nonzero. I want to append each piece straight onto the target string, using a small loop over indices 1 and 2 for the days.

I keep the conditions exactly as they are. That preserves the single-day form, the "-" for INT_MIN or INT64_MIN, and the rule that almomento is dropped when it is zero. The separators stay single spaces in the same order. A test should write records with all three days equal, with the days differing, with missing days, and with almomento both zero and nonzero. It should check that the saved text matches the current output.